In the view that shows only the translations, Add opens the entry dialog and appends a translation that has no original (for example "Imprimer" with a fresh Global ID). That row then pairs with some other original, or with none, and saving the file complains about it. Adding there should be refused before any dialog opens, with a short message that sends the user to Show Original Text or Show Both, where an entry is added together with its original. Editing existing translations in that view must keep working, and saving must then raise no warnings.

Today IDC_ADD acts the same in every editable view. In the translations-only view it opens the Add dialog, takes a new Global ID and appends a row to the translation file, which here was a fourth row "4, Menu, 3, Imprimer". The original file gets nothing. Saving that view then raises two warnings. Saving the original's view later in the same session raises two as well, probably because the orphan translation is still in the document. The original's view stays clean only because each view writes just the file it shows.

The cause is that a translation exists only as the partner of an original. Adding one alone makes a pair table that is wrong by construction. I could add an empty original along with it, but then the translations' view would write into a file it does not show, which breaks the rule the test checks: each view saves exactly its own file. Greying out the button is another option, but the user would get no reason. So I refuse the command and tell the user through the prompts object why, and where to add instead: "Entries are added with their original: in Show Original Text or in Show Both. Here a translation would be added without one."

The refusal has to come before anything changes. No modal dialog may open, LastGlobalId must stay the same so no ID is used up, and no command may go on the undo stack, so after one cell edit the stack still holds exactly one entry. Add in the original's view and in Show Both keeps working as before, and editing existing translations in the translations-only view stays allowed.

The test edits a cell and clicks Add. It then checks that no dialog class was seen, the exact message text, the unchanged fourth column, the Global ID and the undo count. Saving should give zero warnings, leave the .txr byte-identical and write a .txl with three rows. Switching to Show Both should report no pair-table problem. Saving the original's view later should also give zero warnings now.